The limit names are inconsistent: the panel limit is a "max" while other sizes are bare plurals or class members. The image-robustness tests should follow the renamed panel-count limit. That keeps naming uniform and the tests building, without changing what they check.

These robustness tests walk every device: index 0 for the console plus each panel up to the panel limit, inclusive. They do this twice. First they read the tables file for each device beside the .cnf. Then they check that the largest image decodes whole, with every table holding 8 × kDetectorsPerLine sections. Both loops use kMaxPanels, and that name is giving way to kPanelCount, in line with kRelayUnitCount, kModuleSlotCount, kDirectionCount and the others. Once the old name is gone, this file would stop compiling.

The fix is only a rename of the bound. The inclusive comparison stays, so the device range keeps covering the console and every panel. I don't add any alias for the old name, because keeping both would defeat the renaming. The existing assertions already pin down the behaviour. What matters is that the tables read and the sections counted stay exactly as before.